On machines where OpenGL is only available through a software rasteriser, the program already switches its windows to software drawing, but it only decides this after the application object exists and after it has probed OpenGL in its own process. By then the rasteriser's libraries, tens of megabytes, and a thread per core are loaded and stay for the whole run, and the windows are still set up to share an OpenGL context. When software drawing is chosen, the program should load no OpenGL at all. Any choice already made in the environment must still be honoured.

Right now run() always sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and only afterwards calls prefer_software_drawing(). That function returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it calls opengl_is_software(), which creates an offscreen surface and context and checks the renderer string; an empty string counts as software. If it is software, it picks QSGRendererInterface::Software. The outcome is fine, but the probe runs inside our own process. Asking the question loads the rasteriser, and it stays loaded for the life of the process, so the memory and per-core threads are spent even on the path that then avoids OpenGL.

The probe can't simply move earlier in the same process, because it needs a GUI application and a display connection, and once those exist OpenGL is loaded anyway. My plan is to ask in a forked child. The child builds a QGuiApplication of its own, runs opengl_is_software(), and exits with 1 for software and 0 for hardware. The parent waits for it before it has any display connection. I redirect the child's stderr to /dev/null, because whatever its display connection prints, the parent will print again when it connects. The child ends with _exit so it runs no atexit handlers or destructors inherited from the parent. If fork fails, waitpid fails with anything other than EINTR, or the child dies by signal or exits non-zero, I treat that as "no usable OpenGL" and choose software. A GL driver that crashes while probing then sends us to the safe path rather than into a crash in the parent.

Once software is chosen, I also set QT_XCB_GL_INTEGRATION to "none", unless the user already set it, so the xcb platform doesn't set up GLX/EGL when the real QApplication starts. That is the step that actually keeps OpenGL out of the process. The environment is changed before the QApplication constructor reads it, so the order in run() matters.

prefer_software_drawing now has to run before QApplication is constructed, which QQuickWindow::setGraphicsApi allows. It takes argc and argv so the child can build its own application, and it returns whether software was chosen. run() sets AA_ShareOpenGLContexts only when it returns false, because shared contexts make no sense without OpenGL and setting the attribute might pull GL in. When the environment variables are set it returns false, so the sharing attribute stays as it was before. The old call after quit_on_signals goes away.

Some edge cases. The fork happens early, before Qt threads exist, so the child doesn't inherit held locks from other threads. The QWebEngineUrlScheme registration before the fork is just process state and is harmless in the child, though whether WebEngine setup tolerates a fork still needs a look. waitpid is retried on EINTR, since a signal could arrive during the wait. The headers needed for this are QGuiApplication, cerrno and sys/wait.h.

Tests should pin down several things. With QT_QUICK_BACKEND or QSG_RHI_BACKEND set, no child is forked and contexts stay shared. A software renderer leads to the Software graphics API and QT_XCB_GL_INTEGRATION=none. A user-set QT_XCB_GL_INTEGRATION is left untouched. A hardware renderer keeps OpenGL and shared contexts. A child killed by a signal counts as software. Checking /proc/self/maps for the absence of GL libraries on the software path would confirm the real goal.